Opening an RB table for a single read by index still decodes every field name and builds the whole dataset field list. For tables with about a thousand fields that are opened on every trend read, this is wasted work. Names and fields should come into being only when something actually asks for them. Field lists, types and value error messages must still match the file that is open.

Today every RBFieldSlot carries a decoded QString name. InternalOpen fills the name for each slot from fieldDefs_.GetFieldName, and fieldSlot copies it into every per-record slot. TDataSet::Open calls CreateFields right away, so the whole TField list is built whether anyone wants it or not. The only places in this value file that read the name are error paths: NotInteger, NotNumber, CheckOverflow and the float overflow throw in RBSetFloat. In the slot I plan to replace the string with a pointer to the TRBFieldDefs plus an index, and decode through a Name() accessor that returns an empty string when defs is null. Here that means switching those four messages to f.Name(). The message text stays word for word the same.

The dataset side follows the same idea. Open stops calling CreateFields, and FieldCount, Fields and FindField build the list on first use while the dataset is active. DestroyFields resets the made-flag, and a failure during the build clears a half-built list. AddField numbers fields from fields_.size(); FieldCount would not recurse there, because the made-flag is set before CreateFields runs. A test should check that AfterOpen still sees the fields, and that reopening over another file gives that file's names and types. It should also check that an overflow message names the field of the file now open, for example "Уровень".